When a run's log passes its size limit but cannot be renamed aside (another process holds it open, or renaming is not permitted), the run still tries again on each later line. Each try moves the older generations on. Such a run should keep writing at the end of the full log and leave the generations untouched.

Today `PutAside` returns early only when the file is within `kLogLimit`. Otherwise it calls `RotateLog(path)` and then writes the "Protokoll über 10 MiB…" note back into `path`. It never checks whether the rename worked. If the file could not be moved, it is still over the limit. Each later `WriteLog` reaches `end > kLogLimit` again and calls `PutAside` again, and each call moves the older generations on. The note is also written into a file that is still over the limit, which probably sends `WriteLog` straight back into `PutAside`. I check the size again after `RotateLog`. If it is still over `kLogLimit`, I mark the run and return without writing the note.

The mark belongs on the run, not in a file-scope static, so that runs and tests stay independent. It becomes a `LogKeptFull` flag on `RunContext`. `PutAside` takes the `RunContext`, and it checks the flag first so that it never tries twice. I still need to confirm that the `run` passed from `WriteLog` is the current run's context. A test should make every generation name a folder so that no rename can succeed. It should fill the log to just under the limit and log two lines. It should then check that the flag is set, that both lines follow the earlier content in order, and that every folder is still in place.